When I type a prefix into the first combo box with its list open, the field completes it (for example "zb" becomes "zbAJ"). If I press Delete to drop the completed rest and then press Enter, the lookup should use exactly what is left in the field, "zb", and pick the last record in file order whose name starts with it. It should not use the completed text or the list's highlighted item. Otherwise the user cannot steer the lookup by editing what the field suggests.

The existing typing test only covers Enter on the completed text. Typing "zb" with the list down fills the field to "zbAJ", and Enter resolves to ZBAJ 2, the later of the two names starting with "zbAJ". That passes whether Enter reads the field's text, the completed text or the highlighted list row, because all three lead to ZBAJ records. I want Enter to depend only on the field's current text, so that after Delete clears the selected completion, "zb" alone is looked up. The Enter handling probably needs to read the edit text instead of the highlighted row or the completer's last suggestion. I still need to check how the combo handles Delete while the list is open.

To make the test actually tell these cases apart, the record order in the image has to change. Right now ZBBYT sits between ZBAJ and ZBAJ 2, so "last record starting with zb" would still be ZBAJ 2. With ZBBYT moved to the end, a lookup of "zb" must land on ZBBYT (31000400, fill 0x02), while a lookup that wrongly uses "zbAJ" or the highlighted ZBAJ lands elsewhere. Because ZBAJ 2 is no longer last, the comment should say "later in the file", and the test name should speak of the field's text rather than the completed text.

The test should pin several results. The first half stays as is. In the second half, after typing "zb", Delete and Enter, the field reads "ZBBYT" with its stored casing, the second combo shows 31000400, and the memo's second line is FillRow(0x02). The match is case-insensitive for Latin prefixes, since "zb" finds "ZB…" names. The Cyrillic case is covered by its own test.